Two statements in CheckDirMonitor, the `polled` and `reload` assignments, are wrapped differently from how the project's formatter lays them out. A formatting check or a fresh run of the formatter therefore shows spurious churn. They should match the standard style with no change in behaviour.

In CheckDirMonitor the `polled` assignment breaks the ternary between its two branches and aligns the colon under the question mark. The `reload` assignment moves the whole expression onto its own line after the `=`. Neither is how the formatter wraps these expressions. The ternary fits on one continuation line after the `=`. The long `reload` condition reads better broken after the `&&`, with the negated `state.Held` test aligned under ProgramOptions.ReloadChangedDirectories, just inside the opening parenthesis. I only rewrap these two statements and leave the surrounding code alone, so that any later formatting-only diff stays empty.

Semantics must not move. `polled` still prefers `state.Polled` when it is set and otherwise falls back to IsPolledPartition. `reload` is still true on `force`, or when ProgramOptions.ReloadChangedDirectories is on and the column is not held. The operands, their order and the parenthesization stay identical, so no new test is needed. The existing trash-reload and polled-partition tests should pass unchanged, and a formatter check over this file should report nothing.